Entry forms that have a save button each carry their own copy of the same two behaviours. One is the close prompt, "数据尚未保存，要保存吗？": Yes saves and keeps the form open, No closes, Cancel stays. The other is F5 pressing save while the button is enabled. The copies can drift apart. Each form should get these behaviours from one shared place so they stay identical everywhere.

Today TsGroupPower_F::closeQuery has the logic inline. If btnOK is disabled or hidden it returns true. Otherwise it asks TMVars::AskYesNoCancel: on yes it clicks btnOK and returns false, on no it returns true, and on anything else it returns false. Its keyPressEvent, and the one in TSetPassword_F, check for Key_F5 with btnOK enabled, click it and return. Otherwise the event goes to the base class. Other forms probably repeat the same blocks and still need a look. I'll add two helpers to TMVars next to the other small UI utilities. ConfirmCloseUnsaved takes the save button and returns whether the form may close. PressSaveOnF5 returns whether it handled the key, so each caller keeps its own fallthrough to ChildForm or ui::Form. Taking the QAbstractButton rather than the form means the helpers need no knowledge of form types. Only forward declarations of QAbstractButton and QKeyEvent go in the header. The .cpp needs the Messages and MessagePort includes for the ui::Answer values.

I must keep two edge cases exactly as they are. The F5 path checks only isEnabled and not visibility. Yes clicks save and still keeps the form open. Tests should pin down each answer's return value, the skip when the button is disabled or hidden, and that F5 does nothing when the button is disabled or the key differs.